The level summary lets the player review built words and missed words, but selecting a word only shows its meanings. There is no way to see where that word stood on the field. The score area also never says how much of what was on the fields the player actually found. The review should show the word's place on its field, as a picture of the tiles that spell it, next to the meanings box. The score area should add one line giving the found share and the longest word. Both help the player learn from a finished level.

Today SummaryScreen::buildReviewPanel wires the built-words list in two ways. On currentTextChanged it calls m_model.showMeanings(word). On itemClicked it does the same, so a click on the already current word brings its meanings back after a missed word has taken the box. buildMissedPage's showMissed lambda also goes straight to showMeanings. All three selection paths know only the word and never where it stood. The meanings box, m_meanings, spans from col2 to the width of rightPlace, from meaningsTop down to 10 pixels above the Exit button. Nothing else sits on that row.

The model side now provides builtPath and missedPath, which return an optional WordPath, plus foundText. So the screen needs two things. The first is a picture widget, a WordPathView, to draw a path. The second is one place that both shows meanings and sets the path. I'll add a private showWord(word, path) that calls showMeanings and then m_path->setPath(path), and route all three selection sites through it. Built words pass m_model.builtPath(word) and missed words pass m_model.missedPath(word). This keeps the meanings and the picture from ever drifting apart. I prefer that to adding a second connect on each signal, because the itemClicked re-show case would otherwise need duplicating.

For layout I keep the meanings row's top and bottom exactly as now. The picture becomes a square whose side equals the meanings height, right-aligned at kWidth - kMargin. The meanings box then narrows to end 10 pixels left of the picture's x. This way the picture and the box can never overlap, whatever the height works out to. The picture gets the object name picWordPath to match the naming of the other controls. Before any selection, the view should show its hint text and hold no path. Words with no kept field come back as nullopt, and setPath must take that without error, probably falling back to the hint.

The found line goes in buildScoreArea, in the gap between the hint label (at below, 40 high) and the Save button, which sits at buttonsTop - kButtonHeight - 10. I start it at below + 46, just under the hint. Its height runs down to 6 pixels above the Save button, so it touches no other control. It is word-wrapped, left-aligned and vertically centred, uses a bold Arial 10, and is coloured gold so it reads as a result rather than an instruction. Its text comes from m_model.foundText(), which according to the model works out the missed words if they are not yet computed. Calling it at build time is therefore fine, though it may do that work earlier than before.

The header needs a forward declaration of WordPathView, the two new members, and the accessors pathView and foundLine for tests. The .cpp includes WordPathView.h. std::optional<WordPath> appears in the header signature, so that header probably needs the WordPath type visible through the model's header. I should check that.

Tests should pin several things. The found line must be visible, carry the exact sentence for a small known field, and intersect no visible sibling. The picture must start with no path and the hint, and must not overlap the meanings box. Selecting a built word must give its picked chain, an accessible description naming the letters by row and column, and the word's meanings. Selecting a missed word must show a path on the field where it was found. The missed-path search itself belongs in the model's tests, which should replay the chain under the pick rule.